Two `fail (...)` calls in `run` of the render tool are single lines that run past the project's column limit: the usage message and the channel-count error. They should be reflowed to match the formatting used elsewhere, so a formatter pass leaves them untouched. The text printed to users must stay exactly the same.

In `run`, the usage string for nuvarel-render is one long literal, and the message for a file that is not mono or stereo joins several pieces on one line. Both go past the column limit that the surrounding code otherwise keeps. This is part of a wider reflow that also wraps stream chains, lambdas and initializer lists in other files. I want no change in behaviour. For the usage text I split the literal into two adjacent string literals, which C++ concatenates at compile time. The split falls between "--tail " and "SECONDS", so the trailing space has to stay on the first piece.

For the channel message I break the line before the `+` operator and indent the continuation under the first argument of `fail`. I keep the whole expression as it is so the output is unchanged. No test should be needed. At most, a check could compare the usage output byte for byte, which would catch a lost space at the join.